The test helper that acts on the next modal dialog can fire before that dialog is active, so simulated typing or clicks may miss it and tests turn flaky. It should act only once the dialog is shown and active. The A4 printed-text helper, which relies on pdftotext, should also go.

Right now WhenModalShown promises to run its action as soon as the next modal dialog is shown. A dialog can be visible before it has focus, though, so keystrokes sent through TypeText, or a ClickChild on a default button, can reach the wrong widget or be dropped. The prompts now open as explicit QMessageBox and QFileDialog instances, which probably makes the window-activation timing matter more. I'll change the helper in its source file to also wait for the dialog to become active, and update the header comment so the contract says "shown and active". The call that shows the dialog still blocks until the action closes it. A test should pin down that text typed into a file dialog right away actually lands in it.

PrintedText drives rendering through a PDF file and pdftotext. It is probably no longer needed, but I still need to check that no test calls it. Once it is gone, the QPrinter forward declaration has no user, so it goes too. Its definition and any build dependency on pdftotext still need a look.